Outside the explicit log cut after a large write, nothing moves the write-ahead log back into the database file, so ordinary writes can let it grow far past the configured size limit. Writes alone should keep the log within that limit, with no explicit cut needed. Writes must not stall on a checkpoint while the writer's lock is held, and reads must not be blocked.

Today `DbState::lock()` hands out a `WriteGuard` that simply holds `mu_` and releases it, and the log shrinks only through `cut_wal` on the checkpointer connection. SQLite's own automatic checkpoint is no answer, because it runs inside the commit while the writer's lock is held. So I let the writer's commits only record the log's frame count through `sqlite3_wal_hook`. When a guard is destroyed, it first unlocks and then calls an owner hook. That hook runs a passive checkpoint on `checkpointer_` once the count reaches a threshold of 1000 frames. A passive checkpoint lets writes and reads carry on, and the next write restarts the log and truncates it to `kWalSizeLimitBytes`.

There are edge cases. A state with no checkpointer (`raw()` null) skips the hook. If a checkpoint is already running, a `try_lock` on `checkpoint_mu_` skips this one, since the running checkpoint moves these frames as well. The counter resets before the checkpoint runs. The guard's move constructor must null out the source's owner so a moved-from guard does nothing. The test should do a large write, check the log is over twice the limit, do one small insert through `lock()`, and require the log to be at or under the limit with every row still readable.